The Int8Conv operator tests run a session in two different ways. The test that feeds the weights as a graph input builds its own input tensors, runs the session, and copies Y out of the tensor ONNX Runtime allocates. The two-thread test writes Y into a buffer the test owns, so that the arena's reuse of freed outputs stays out of ThreadSanitizer's way. I want one shared way to run a session into a caller-owned output, usable whether the model takes the weights as an input or not. That removes the duplicated boilerplate and keeps every run off the arena's output memory.

Two tests build inputs and call `session.Run`, each in its own way. `UsesEachRunsWeightsWhenTheyAreAGraphInput` creates an X tensor and an int8 W tensor on a CPU arena `MemoryInfo`. It calls the `Run` overload that returns a vector of outputs, then copies the elements out of `out[0]` into a fresh vector. Further down sits `runInto`, which the threading test uses. It feeds only "X" and hands ONNX Runtime a preallocated Y tensor that wraps the caller's `y`. The comment on it says why: otherwise the arena passes one thread's freed output to the other through locks ThreadSanitizer cannot see. The weights-as-input test has its own copy of the tensor setup and still takes its output from the arena.

I want `runInto` to be the only place that runs a session, so it has to be able to feed W as well. I'll give it a `weightsAsInput` flag that defaults to false, so the threading test's call stays as it is. Inside, I build both the X and W tensors every time and keep the names "X" and "W" together in one array. I pass an input count of 2 or 1 depending on the flag. With 1, ONNX Runtime reads only the first name and value. That lets me use the same arrays for both model forms and avoid two code paths. The unused W tensor is cheap, because it only wraps the weights vector.

The signature changes a little. `CreateTensor<int8_t>` wants a non-const data pointer, and the current `const Int8ConvCase&` cannot provide one. I'll take the case by value, as `x` already is. Copying a small test case per run costs next to nothing. It also means each thread in the threading test wraps its own copy of the weights instead of sharing one buffer, which fits what the test is checking. Since the weights test now calls `runInto`, the helper has to be declared before that test. So it moves above it, and its comment gains a note about W.

The weights test itself gets simpler. It keeps `c` mutable and overwrites `c.weights` for seeds 23 and 24. It makes `x` const, sizes `y` from `elements(c.outShape())`, and calls `runInto(session, x, c, y, true)`. The `"seed "` message and the comparison against `floatConvolution(c, dequantisedActivation(x))` stay the same. The caller has to size `y` exactly to the output shape. A mismatch would make ONNX Runtime reject the preallocated output, so I take the size from the same `outShape()` the helper uses to build the tensor.

One thing to keep in mind: the model built with `int8ConvModel(c, true)` must really declare W as a graph input named "W". Otherwise the two-input run fails. The test already passed "W" before, so this should hold. The session opened with `openSession(..., true)` should likewise still accept a preallocated Y. The threading test already shows that a preallocated Y works for the X-only model.

The tests should still pin down the same things. Each of the two runs has to match the float reference computed from that run's weights. That proves the operator reads W per run rather than caching what it saw first, and a run that silently reused the seed-23 weights would fail the seed-24 comparison. The two-thread test must keep producing each thread's own result through the unchanged default path. It's worth running both under ThreadSanitizer once to confirm the shared helper hasn't brought the arena hand-over back.